When a workstation is set up to reach its MariaDB server over TLS, configura can accept a server certificate that the report engine's data sources will later refuse. This happens when the certificate names another host, has expired, is signed by an authority other than the one given, or when the server offers no TLS at all. Configuration is written anyway, and the failure only appears later, in some job. configura should check the certificate the same way the data sources do, before writing anything. It should refuse with the cause in Spanish and end with "No se escribió nada."

Today `ConfiguracionDeTienda::Aplica` checks the controller and then opens a `Conexion` with `d.cifrado`. Only the Qt MySQL driver and its client library judge the certificate. When that open fails with `kCifradoFallido`, `MotivoDeConexion` gives a single generic sentence: the encrypted connection could not be made, so give `--ca`. That advice is wrong for a certificate issued to another name or one that has expired. Worse, the client library can fall back to plain text when the server offers no TLS. A workstation configured for TLS then opens without it, and configura writes a configuration whose report jobs will later be refused.

The data sources are what matter, so I want configura to check name, dates and authority the way they do, and to refuse before anything is written. I am putting that check in `CertificadoDelServidor::Revisa(servidor, puerto, cifrado)`. It returns whether a check took place, an error number (-1 when the certificate is taken, `kCifradoFallido` otherwise) and the library's own text. `revisaElCertificado` calls it from `Aplica` when `d.cifrado.activo` is set, right after the controller check. On refusal it throws a `Rechazo` made of the Spanish cause from `CausaDeCifrado::Explica`, the raw text in parentheses, and "No se escribió nada." `MotivoDeConexion` uses the same cause for `kCifradoFallido`, so both paths explain the problem the same way. In `Conexion::abre` I also treat a TLS request that ends in a session without `Ssl_cipher` as a failure, and I keep the driver's `databaseText` so the words match.

I could simply improve the message after `cnn.abre` fails, but that relies on the Qt driver rejecting the same certificates the data sources reject, and it would not catch the plain-text fallback. A separate check that only needs the server's greeting also works before credentials, so a wrong password cannot hide a certificate problem.

Testing this against the real server would mean restarting it with each bad certificate. Instead, the test builds a small fake server. It listens on localhost and sends a protocol-10 greeting whose capabilities include the TLS flag only when TLS is offered. It reads the client's 36-byte TLS request directly from the descriptor, so no handshake byte is buffered, and then hands that descriptor to a `QSslSocket` for the server side of the handshake. It runs on its own thread and reports its port through a promise. Timeouts keep it from hanging: 20 seconds to accept a connection, 10 seconds on receive. In the no-TLS case it waits until the client leaves. The certificates come from openssl: one authority, then server certificates for IP 127.0.0.1, for DNS otro.ejemplo, and for 127.0.0.1 with `-days -1` so it has expired.

The test should pin five cases, and in each one `comprobado` must be true. With the correct certificate, the number is -1. For the other cases, the number is `kCifradoFallido` and the explanation from `ExplicacionDeError::De` contains the expected phrase. A certificate for another name gives "su certificado es para otro nombre". An expired one gives "su certificado está vencido". An empty authority, meaning the system authorities only, gives "con la autoridad configurada". A server without TLS gives "no ofrece conexiones cifradas (TLS)".

Finally, the test runs `Aplica` itself against the wrong-name server. It must throw a `Rechazo` whose text names «127.0.0.1» and ends with "No se escribió nada.", and `ArchivoDelPrograma()` must not exist afterwards.